The source has two kinds of clutter. Some include blocks list the "state/" headers out of alphabetical order, ahead of "ai/", "duel/" and "engine/". Many comments are numbered "Step N" or "Step N and M" markers that no longer match anything a reader can follow. The includes should be in a consistent alphabetical order, and the comments should only say what the code does. The goal is easier reading and review, with no change in behaviour.

In the startup function (Run), "state/game_state.h" and "state/save_files.h" come right after the adventure headers. Every other group in that block is alphabetical: ai, duel, engine, sound. The two state headers belong at the end, after "sound/sound.h". The same misplacement of "state/game_state.h" shows up in the Korvane duel sources, so I am fixing it there too.

The comments in Run read "Step 1.", "Step 2." and "Step 3.", and the duel code has many more, like "Step 6 to 8." or "Step 4 and 5." I could renumber them consistently. But the numbering points to no list that a reader can see, and it breaks again whenever code moves. The better fix is to drop the numbers. Where a comment is only a number, I delete it. Where it also explains something, as in "The card file: without it there is no game to play." or "Closing a running duel is a perfect loss.", I keep the explanation. I also need to check the multi-line comments, like the one about the adventure window's load, so that the second line still reads naturally once the prefix is gone.

This touches no logic, so no new test is needed. The check is that everything still builds. Reordering includes could expose a header that quietly depended on another being included before it. If the state headers turn out not to be self-contained, that needs a look.